Dropping the gateway connections (a connect rolling back past its limit, the daemon stopping, the drop after a connect's tunnel) currently cuts a token refresh that is already on the wire. The provider spends the old refresh token as soon as the request arrives, so cutting the refresh loses the new tokens and leaves the client holding a dead refresh token. The drop should let an in-flight refresh finish, keep its answer, and only then close the refresh's connection. When no refresh is in flight, the idle refresh connection should still close at once.

Today `drop_gateway_connections(*state)` probably aborts every gateway channel it can reach, and that includes the one held in `auth->refresh_client`, without checking whether `refresh_access_token()` is waiting on it. That is harmless for an idle connection. It is harmful mid-refresh: the provider has already consumed the old refresh token, and the rotated pair it sends back never arrives. The rollback and stop paths then leave auth with a spent token and nothing to replace it.

I plan to make the drop refresh-aware rather than exempt the refresh client from drops entirely. Exempting it would leak an idle connection past rollback and stop, which the drop exists to prevent. So when no refresh is running, the drop aborts the refresh channel and clears `refresh_client` at once. When a refresh is running, the drop marks the connection for dropping and leaves the channel alone. The refresh path, once it has stored its answer, sees the mark, aborts the channel and clears the client. The edge case is a race between the refresh finishing and the drop arriving. The mark and the refresh's in-progress flag probably need to be read and written under the same guard as `refresh_client`, so that one side always does the abort. Otherwise a refresh ending just as the drop lands could leave the connection alive. The answer also has to be kept in the token store before the connection goes. Where this logic lives in the auth and drop code still needs a look.

The test has two phases. First, it makes the token due and runs a refresh to completion. It takes `refresh_client.current()`, drops, and expects that channel aborted and the client cleared. Second, it makes the token due again, remembers the spent refresh token, and scripts the provider's "Refresh" with `arrived` and `hold` hooks so the request parks on the wire. It runs the refresh on a `std::async` thread. Once the request has arrived, it drops and asserts the used channel is not aborted. Then it releases the hold and expects the refresh to return ok. It expects `current_state()` to show a refresh token different from the spent one, the channel now aborted, and no current refresh client. The test needs `<future>` for `std::async`.

The auth store in this test writes its token file on a one-thread `boost::asio::thread_pool`, so the test needs `<boost/asio/thread_pool.hpp>` too. That keeps the file write from blocking the runner while the refresh is held.